Hit-testing of points in the editor does not match what is drawn. A lamp snaps to a vertex, and a press takes a lamp, when the mouse is less than ten pixels from the point's unrounded screen position on both axes. A point lying half a pixel right of a pixel is drawn on that pixel, yet it can be reached from ten pixels on one side and only nine on the other. The reach should be the same on every side of the point as drawn: nine pixels hits, ten misses. This should hold for snapping a lamp, taking a lamp, and pressing a view-box group's viewpoint.

Today the lamp-move code has its own UnderMouse, which compares g_MouseX and g_MouseY against ScreenX and ScreenY using kLampSnapTolerance of 10.0. The press handlers use a separate NearOnScreen with kHitTolerance, also 10.0. LampToolPress calls it to take a lamp, and ViewBoxToolPress calls it to recognise a press on a group's viewpoint. Both test the fractional screen coordinate with a strict less-than. For a point at pixel + 0.5, a mouse ten pixels to the right is only 9.5 away and counts as a hit. Ten pixels to the left is 10.5 away and misses. So the reach depends on where the point sits inside its pixel, while the user only sees the pixel it is drawn on.

I want one rule, measured from the pixel where the point is drawn, and one place to hold it. I will route all three callers through PointUnderMouse, which takes the model position, the offset and the mouse coordinates. I will drop both duplicated tolerance constants and NearOnScreen. UnderMouse stays as a thin wrapper that passes the global mouse position. I could instead round inside each existing helper, but that keeps two copies of the tolerance that can drift apart. One shared function makes snapping, taking and viewpoint presses agree by construction. The rounding has to match how points are actually drawn, probably the same conversion the drawing code uses. That is worth checking, because a different rounding would just move the asymmetry elsewhere.

The tests should pin the boundary on both sides. For snapping, I put a drawing point at the vertex's centre x plus 0.5 with Z 7.0 and drag a lamp to offsets of 9, 10, -9 and -10. At ±9 the lamp takes Z 7.0. At ±10 the unattached message box appears and Z stays 50.0. For taking, I shift the lamp's X by 0.5 and press at the same offsets. At ±9 g_LampGrabbed should be 1, and at ±10 it should be 0. The view-box path shares the helper, so it probably needs no separate case.